Frames found in a capture carry only the line text and the marker offset. They say nothing about where each one sits in the source, so exported rows cannot point back to their line and we cannot tell a truncated line from a whole one. Each frame should report its 1-based line number and whether its line was cut at the length limit, so later consumers can trace records to their origin.

This is the reference scanner that the tests compare the real FrameScanner against. ReferenceScan counts lines in result.lines and truncates any line longer than maxLine, bumping result.cutLines. But the frame it records is only {line, marker}, so both facts are lost per frame. The real scanner is about to hand a Place with line and cut to its callback, and the test helper will build frames from those. The reference must produce the same two fields, or the equality checks fail.

ReferenceFrame gets a number field and a cut flag, both defaulted, so the existing two-value initializers still compile and the defaulted operator== picks the new fields up. In endLine I increment result.lines before pushing the frame, so that count is already the 1-based number of the current line. I compute cut once and use it both for the truncation and for the frame. The tests should cover marker lines past the first, including ones split across feed pieces. They should also check a line exactly at maxLine against one just over it, so that only the longer one is marked cut.